When a word is asked during a test, the learner hears only the recorded word. Teachers can now record or type a sentence that uses the word, but the test never plays it. The test should play the word, then its sentence, then the word again, so homophones like "their" and "there" can be told apart. Words without a sentence behave as before.

Right now frmTest::AskWord points the MMControl at the word's file, opens it, plays it and focuses txtWord. Nothing ever looks for a sentence. After the word finishes playing, I want the sentence and then the word again to follow on their own. I don't want to block AskWord while that happens, and I don't want to set up a second player just for this. A PlayChain owned by the form and built on *MMControl1 can be handed the sentence and word paths to queue after the current playback. The same pattern is going into frmReview::ShowWord, so both forms act the same way.

The sentence comes from Sentences::playable(Shared::TestDir, w). If it returns an empty string there is no sentence and nothing is queued, so words without sentences sound exactly as they do today. Because m_chain is initialised after SoundForm, MMControl1 should already exist at that point, but I need to check. A test should pin down that a word with a sentence queues the sentence and then the word, and that a word without one queues nothing.